NamedMutex::lock waits its full holderWaitMs for the flock and its full takeOverAfterMs for the semaphore, even when the calling operation has little time left. A single PIN cache call can therefore wait far longer than its overall budget. Each wait should be capped by what is left of the call's budget, so that a call's operations together never exceed it.

Today lock() calls lockWithin with holderWaitMs and then waitWithin on m_semaphore with takeOverAfterMs, ignoring how much of the running call's time is already spent. I want both waits to take WaitBudget::left of their usual limits. The subtle part is the take-over. A waitWithin that times out currently means the holder died inside, or is an older release that stays longer, so we fall through and take the semaphore over. That conclusion only holds if we really waited the whole takeOverAfterMs. If the budget cut the wait short, the timeout says nothing about the holder. Taking over then could steal a lock from a live holder.

So when the shortened wait runs out, I release the flock with LOCK_UN, set errno to ETIMEDOUT and return false, and I only take over when waitMs equals the full limit. The existing catch still unlocks when something throws. The header comments for NamedMutex and PinCache::Lock need rewording to match. A test, probably using spawnReporting, should check two things: a short budget with a stuck holder returns false with ETIMEDOUT and leaves the semaphore alone, and a full budget still takes it over.